Exporting a report with the file dialog switched on has two problems. First, when the RPC report run has already reserved the numbered output file as an empty file, the save dialog asks whether to overwrite it, which confuses users. Second, when the file is to be opened after export and the desktop cannot open it, nothing is said, so the user never learns where the finished file is. The dialog should offer the reserved name without asking about overwriting it. A failed open should produce a message naming the file, its folder and the reason, while the export itself still counts as successful.

Right now chooseFile calls QFileDialog::getSaveFileName directly with the non-native dialog. That dialog cannot tell a file the caller deliberately created empty from any other existing file, so it always asks about overwriting. I will route the filter, the designer's save and the preview export through the shared German save dialog, GermanSaveFileName. It can take a name that is exempt from the overwrite question. The filter needs to know the name is reserved, so I am adding a fileNameReserved flag. Setting it is left to the caller, which knows it created the file. The caller also has to give the reservation back when another name was chosen. I'd rather not have the filter delete files it didn't create. In TRpcParamCall the empty reservation is deleted when the name changed or the export failed, and the flag is reset after exportTo.

The open step currently discards os::shellOpener().open's result. I am moving it into a private openExported that uses vq::OpenDocument and keeps its message in openError_. Both exportDocument and exportPages clear that message first, so a stale error from an earlier run doesn't linger. A failed open is still no failure of the export: both export functions still return empty. That way the RPC side can pass openError to MerkeNichtGeoeffnet and keep Rc_Code 0. Tests should check three things: the reserved name is accepted without a prompt while other existing files still ask; openError stays empty on success and when opening is off; and a failed open sets openError but still returns success.